When the catalog tool is run with only a workspace argument, it writes to "Gen/Каталог.pdf" inside that workspace. A workspace put together by hand may have no "Gen" folder, and then the default output cannot be written. The default run should succeed for such a workspace, because "Gen" belongs to the workspace anyway.

The tool builds the default output path as the workspace's "Gen/Каталог.pdf" and hands it to writePdfCatalog, but nothing makes sure "Gen" exists. Workspaces made by the usual flow probably have it, but a bare one does not, so the default output fails. I will create "Gen" in the tool's main just before writing. I will only do this when no explicit output is given, since an explicit path is the user's choice and we should not create folders for it. I will also only do it when Tree.dat exists as a file. That way a directory that is not a workspace gets no stray "Gen" folder and still fails on the missing tree, as the "no tree" row expects with exit code 2.

In toolExitCodes_data I add a "bare" workspace row. The test removes the workspace, recreates it with only Tree.dat, and expects exit code 0 and output containing "Нет файла спецификации". The test currently checks a fixed m_pdf path. It needs to compute the default target from root instead, so the bare workspace's own "Gen/Каталог.pdf" is what gets removed beforehand and checked afterwards.